The Python batch runner hands back each batch's results only as Python objects through take(), or as table rows through take_rows(). A caller who wants to stream results to a file or socket as JSON Lines has to convert every result in Python with json.dumps, which is slow on large batches and holds the GIL the whole time. The runner should be able to return a batch's results directly as JSON Lines bytes, matching what json.dumps(result, ensure_ascii=False) would write line by line, with indices that continue across batches.

Right now the runner's methods are submit, take, take_rows and table. take_batch pulls the outcomes of the oldest batch, and take and take_rows turn them into Python objects or table rows. The CLI already has an output layer under cli/output with a JSON Lines format, so I can render each cli::Outcome straight into a std::string with that format's result(), and the Python side never needs to touch the values. I'll build the format once as a function-local static from cli::json_lines_format(). That needs a look to confirm its result() is stateless, because concurrent runners could share it.

The serialising runs inside without_lock, so other threads can proceed while a big batch is being written. Inside that block I use only C++ state: outcomes, lines, and state.next_index, which passes each result's global position so numbering continues from earlier takes, plus an empty second argument whose meaning in the format I should confirm. I clear outcomes before taking the lock back. Only after that do I pop state.texts and build the bytes with PyBytes_FromStringAndSize, wrapped in checked() so an allocation failure becomes a Python error through call_entry. An empty batch should return b"". The method also gets an entry in g_runner_methods with a text signature.

Tests should compare take_json() line by line against json.dumps(take_result, ensure_ascii=False) for the same inputs, using non-ASCII text to check ensure_ascii, then check that indices carry on correctly when take_json and take alternate, and that calling it with nothing queued raises the same error take does.